The help launcher's error messages, such as the one given when a help page can't be found or opened, are always in English, even when the user has picked another language. They should follow the chosen language, the way other parts of the program are starting to.

Right now HelpLauncher only knows its spawn function, its help folder and its last command. Any error text it returns, like "Couldn't find the…" page, is written in English, because the launcher has no link to the application's translator. The desktop registration and the ini file get the same treatment: an optional Translator that defaults to none, meaning English. So I give HelpLauncher a setTranslator taking a const pointer. I use a forward declaration of Translator, so the header needs no new include, and a nullptr default, so callers that never set one still get English.

A setter fits better than a constructor argument. HelpLauncher is default-constructed as a member of MainWindow, and the folder is already set the same way, so MainWindow can pass &app_.translator() just before setFolder. The launcher keeps a pointer, not a copy, so it probably follows language changes made at runtime. The .cpp still needs its error strings run through the translation helpers. A test should check both that a translated missing-page error comes back and that English is returned with no translator set.